The SELT result check misreads some bridged-tap loops. A 4,876 ft shorted 24 AWG loop with a 1,217 ft tap at 1,688 ft reads as an open end at 3,052 ft, and the evidence check accepts it. Short open-ended 24 AWG results whose forerunner reflection is much stronger than a straight or gauge-changed loop would give should be rejected, so that a tap junction is not reported as the loop's end.

Today EvidenceSupportsResult rejects a shorted termination whose precursor exceeds kQuietBeforeShorted of the far-end lobe. For open ends it only checks 26 AWG loops at or beyond kFarOpenFeet, where the precursor must stay under kQuietBeforeFarOpen26Awg. Nothing guards a short 24 AWG open end. In the tap case, the tap's junction sits just ahead of the stub's open end, so the stub's end gets read as the loop end, and the junction's reflection goes unquestioned. The sweep figures written in the comment separate the cases. Straight loops of every cable keep the forerunner at 0.05 of the lobe or below. Gauge changes reach 0.114 under 3,300 ft (0.33 further out). The failing tap case shows 0.199, and taps generally bring 0.2 or more. A threshold of 0.15 of farEnd below 3,300 ft fits between those.

I use the forerunner field rather than precursor because the rule is about the reflection immediately ahead. It also matters that the gauge-change figure grows with distance, which is why I bound the rule by length rather than applying it everywhere. I name two constants next to the existing ones, in the same commented style, and add the check right after the far-open 26 AWG rule. The comparison is strict in both places: a length below 3,300 ft and a forerunner above 0.15×farEnd. Probably the forerunner field already exists in SeltEvidence and is filled by the evidence extraction. That still needs a look.

Tests should pin down several cases. The 4,876 ft tap case must be rejected. A straight 24 AWG open loop under 3,300 ft must be accepted, and so must one with a gauge change near 0.114. A 24 AWG open end at 3,300 ft or beyond must not be affected by the new rule.